The sheet benchmarks only cover turning an ordinary sheet into a PDF. Two costs stay unmeasured. One is filling placeholders when a template crams a very large amount of text, with many placeholders, into a single paragraph. The other is loading and printing a template whose table is as wide as a sheet may have. Filling should grow in proportion to paragraph size, not with its square. A wide table should cost a predictable amount per cell from reading to PDF. Please add benchmarks that expose both costs at a few sizes, so a regression shows up as a growth rate.

The benchmark file currently times only BM_MechanicsSheetToPdf. That run says nothing about how ReplacePlaceholder behaves when one paragraph holds megabytes of text. A replacement routine that searches again from the start of the block after each hit, or rebuilds the block text each time, is quadratic there. A normal template would never reveal that. Wide tables are a second blind spot. Template loading now rejects tables with more than RtfMaxColumns columns, and I want the cost of a table right at that limit to be measured rather than assumed.

For the paragraph case I build an RTF string from a short chunk, "Wert %sw% mm;" plus padding, repeated to fill state.range(0) MiB, and close it with a single \par. The sizes are 1, 2 and 4 MiB. Doubling the size makes linear growth easy to tell from quadratic growth. The replacement consumes the placeholders, so the document has to be re-read on every iteration. I read it with ReadRtf under PauseTiming/ResumeTiming, so only ReplacePlaceholder is timed. SetBytesProcessed reports throughput, which should stay flat across the three sizes if the filling is linear.

For the table case I write a real file into a QTemporaryDir, once, outside the loop. Each row is \trowd followed by exactly RtfMaxColumns \cellx entries and the same number of "12,5\cell" cells, and the file holds 20, 40 or 80 such rows. The loop goes through CalculationSheet::load with a MaskEntry pointing at the file, then paginate and renderer().writePdf. That covers the path a user hits, except filling and the page setup. SetItemsProcessed counts rows times columns, so the per-cell cost is comparable across row counts. I use exactly the maximum, not one more. The loader's message speaks of tables with "more than" that many columns, so this table should load rather than be rejected.

Some points still need a look. load resolves the location through MaskPath, so I need to confirm an absolute temporary path passes through unchanged. I also need to check that Group is the group constant the file already uses. The 80-row file should stay far below the template size limit. The new benchmarks also need the RtfReader and RtfTable headers and QFile.